The tandem simulator cannot model a board that disappears from the device server and later comes back. Scenarios need timed events that take a named board away and bring it back. While it is gone, it should be missing from the board list. A LOGIN naming it should get "unknown target", and its open sessions should end. That lets clients be tested against boards that vanish and return.

Today a scenario's boards are fixed for the whole run. Fire handles set, cycle, drop, mute, send, long and garbage events, but no event changes which boards exist. The closest thing is Drop, which ends a board's connections while the board stays listed and reachable on the next LOGIN. That does not model a board going away, so I need per-board state that the LOGIN path consults. I'll put a hidden flag on SimBoard and add two event kinds, hide and show, parsed as "hide <address>" and "show <address>" with the board required.

In the simulator, SetHidden looks up the board under m_lock and flips the flag, silently ignoring an unknown address. It releases the lock before calling Drop on hide. Drop goes through Targets, which probably locks again, so calling it while holding the lock would risk deadlock. Showing a board does not reconnect anything; clients have to log in again.

Login has to skip hidden boards in four places. A targeted LOGIN treats a hidden board as unknown. Auto list mode counts only visible boards. The single-board default picks the first visible board instead of index 0, and the board list leaves hidden boards out.

A test should check three things. Hiding a board drops its sessions and makes a targeted LOGIN fail with "unknown target". Hiding one of two boards switches auto mode to direct login on the remaining board. Show restores the listing.